Several imports finish without telling the user what they stored. After importing a project archive, a measuring-device file or a levelling, the dialog just closes, and the user has to search the lists to find out whether anything arrived and how much. Each import that succeeds should end with a short information message saying what it stored. For an archive that means the project name with its counts of Bauleistungen, Aufmaßblätter and measured rows, using correct singular and plural and leaving out anything that counts zero. The user can then confirm at once that the import did what they expected.

The scope helpers already count what a project, a work or a sheet holds. They exist for the deletion question. Counts runs one SELECT with the id bound as ?1 and reads three columns into SDeletionScope: works, sheets and values. If the engine throws, it falls back to an all-zero scope. values comes from kValues and counts filled layer fields, not measured rows. A row with two filled layers counts twice, so in the test data three rows give five values. That number suits a warning about how much data a deletion destroys. It is the wrong measure for telling someone what an import brought in, because they think in Messzeilen.

Rather than write a second set of queries for the import answer, I will add a fourth column to the same SELECT, along with a rows field on SDeletionScope. kRows is a COUNT(*) over Messung restricted to the sheets the condition selects. It reuses the same tail for each scope as kValues: the project's works subquery in ProjectScope, Bauleistung_ID = ?1 in WorkScope, and Aufmassblatt_ID = ?1 in SheetScope. That keeps one round trip per scope, and the failure path zeroes the new field along with the others. Then ContentsText turns a scope into text. It joins the non-zero parts with ", " through Counted, which probably already handles the singular/plural choice for DeletionQuestion. With nothing to report it returns "keine Aufmaßblätter". The sentence around it, "Baumaßnahme '…' importiert: … .", belongs to the archive import caller. That caller still needs a look, both for where to put the message and for making sure the imported project ends up selected, since the archive test expects that.

The other two imports already get their own results back, so they do not need the scope at all. CDialogBauleistung::OnImportDeviceFile currently discards what ImportDeviceFile returns. I will keep the CMITImportResult, and when the status is Imported, list each sheet's number, place and row count. CLevellingCommand::Run must keep the CLevellingImportResult past the wait cursor. So I put the cursor in its own block, so it is gone before the message box appears. Then I report the sheet number, the station range in the work's notation and the row count, using CKonvert for the numbers and stations. That needs the konvert include.

Edge cases: a single row, sheet or work must read "1 Messzeile", "1 Aufmaßblatt", "1 Bauleistung". Zero counts disappear from the list rather than showing "0 Bauleistungen". The row count must not be inflated by layers, which is exactly why a separate COUNT(*) is needed instead of reusing values.

The tests should extend the existing scope counts to four entries. That means 3 rows for the project and the first work, 2 for the first sheet, and 0 for an unknown project. They should also pin ContentsText for the fixture project, for an all-ones scope and for an empty scope. The archive, command-line and truncated-archive tests need to expect the new "importiert:" message, and the export test its own message. The levelling dialog test should check that the answer names the sheet and ends with ") mit 6 Messzeilen.".